The program's title "ПрогРЗК 1.14" is typed out separately in the backup snapshot, the window title, the About box, the application name and the record header and PDF creator. The rule for cutting the two checksum characters off a device frame is also copied into several protocol files. Each fact should live in one place, so a version bump or a fix to frame handling cannot leave one copy behind.

In this backup session file, StartRead stamps snapshot_.program with its own literal "ПрогРЗК 1.14". A local Body helper trims two characters from the frame and returns a std::string. The settings-group reader and the session recorder each carry a near-identical Body, and the recorder's SentText trims the same way inline. So I am moving the title into a shared protocol header, protocol/program_title.h, that exposes kProgramTitle. The UI code and this snapshot will both use it, and the saved file's program field keeps the same text. Body moves to protocol/frame.h, and I drop the local copy here.

The shared Body returns a std::string_view, matching the recorder's version, so the settings reader can work on a view without copying. EndReadGroup takes a string here, so I wrap the refused and absent answers in std::string explicitly. The view points into *frame, which is still alive when that call is made, so the conversion is sound. A frame shorter than two characters must still give an empty body. A test should pin that down, along with a normal frame losing exactly its last two characters. A second test should check that the snapshot's program field still equals the title the windows show.